Some parts of the rich editor change elements directly: lists change indents and bullet types, formatting changes alignment and fonts, and text runs are split. When they do, the editor's line layout and undo state are not updated to match, so the layout, painting and undo steps can go stale. The editor should update what it keeps only for the elements that actually changed, without comparing the whole document again. A grouped insertion, such as a reader's, should be fully laid out when the group closes, not on the next keystroke.

The header says walkers and writers only read the document and that it changes only through the editor's operations. That is not true. TLists writes Indent, Alignment and bullet Type in place. TFormatting sets Alignment and fonts. The run-splitting helpers truncate Text. None of these tell the editor. The editor probably keeps its lines and undo state by comparing against the document. UpdateScrollRangeAfterAppend is a special case of that comparison which skips the lines before a newly appended element. I want the editor to bring its state up to date from explicit reports of which elements changed. So I'm adding ElementChanged for one element and ElementsChanged for a half-open index range, both routed through Core.Changed to TContext::Changed. With reports in place, the append special case should no longer be needed, so I'm dropping it, and its callers need a look. The other route would be setters on every element field, which would touch far more code than reporting at the few writers.

There are a few edge cases. An element that is not in the live document is ignored. Readers inside an undo group write fields of elements they have just inserted without reporting each write. For that, only the outermost BeginUndoGroup turns tracking off. The matching EndUndoGroup turns it back on and calls UpdateScrollRange, treating the whole document as changed. It does this only if a group was actually open, so an unbalanced end does not turn tracking back on when it was never turned off. Renumbering runs after every list edit, so it should report only the numbers or indents that really change.

Tests should check three things. An in-place alignment or indent change must be reflected in the lines. A grouped insertion must be laid out once EndUndoGroup closes the outer group, including when groups are nested. Renumbering must leave unchanged elements unreported.